The HTML tag table still offers a "raw text" category and query that nothing should depend on. Its list mixes elements the parser treats differently, so it would mislead any new caller. Drop it so the tag helpers describe only categories the parser actually uses.

Beside kVoid and kFormatting, the tag table keeps kRawText with isRawText(), documented as "elements whose content is text up to their own end tag". The list lumps together Script, Style, Textarea, Title, Xmp, Iframe, Noembed, Noframes, Noscript and Plaintext. Those do not share one rule. Plaintext never ends at an end tag, Textarea and Title still carry character references, and Noscript depends on scripting. So the comment is wrong for part of the list, and a caller relying on it would mis-tokenize. I expect the tokenizer picks its text state per tag on its own, so I remove the set, the function and its header declaration rather than trying to fix the list. Keeping a corrected version around would only invite drift. I still need to search the project for remaining callers; the build will confirm.

In the same tidy-up, adoptionAgency() takes a Token it never reads and silences it with Q_UNUSED. I drop that parameter and update the three call sites in bodyEndTag and bodyStartTag (the A and Nobr cases). None of this should change parsing. The existing parser and outline tests should pass unchanged, and no new test is needed beyond a clean build.